When the application is stopped by SIGTERM (for example at logout) or by SIGINT (Ctrl+C in the terminal it was started from), it dies at once. The window never closes the normal way, so the settings it saves on close are lost. These signals should close the main window as if the user had closed it, so the settings still get written.

Right now main builds the application, creates the form, centres it on the primary screen, shows it and enters QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT. The default action kills the process, so the form's close path never runs, and neither does the settings save that probably sits behind it. I can't call window->close() from inside a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. The handler only does a ::write of one byte to a pipe. A QSocketNotifier on the read end, parented to the form, wakes the event loop. Its slot reads the byte and calls window->close(). That goes through exactly the same path as a user closing the window. Calling QCoreApplication::quit would be simpler, but it would skip the close event the save depends on.

I install the handlers with sigaction and SA_RESTART so interrupted system calls resume, and with an empty mask. If ::pipe fails I just return and leave default behaviour. Signals arriving before the hookup, which happens right before show(), still kill the process, and I think that's acceptable. To test it, start the app, change a setting, send SIGTERM and then SIGINT in separate runs, and check that the process exits normally with the setting saved.